The rename-plan test has grown past what its name promises. Alongside each picture's outcome and the list of files the overwrite question asks about, it now scripts a Yes, No or Cancel answer per question, lets the fake disk hold folders, and carries cases about refused answers, folders under a new name and invalid names. That makes the table hard to read and the fake disk harder to trust. I want the test cut back to its stated purpose, with every question answered Yes, and the remaining cases kept easy to scan and free of repeated option literals.

Right now the parameterised test in `RenamePlanTest` feeds `PlanRename` a callback that records each target it is asked about. It pairs the target with an answer taken from the case's `Questions` vector and falls back to `TOverwrite::Cancel` once the scripted answers run out. The expectation then compares the recorded pairs with `Questions`. So every case has to spell out both the path and the answer, even the many that only ever expect Yes. `FakeDisk` also understands a trailing "/" entry, which it turns into a `TNameLook` with `Folder` set, and that exists only for the "folder under the new name" case.

The test's name says it checks two things: that each picture gets its outcome, and that the question is asked only about files that belong to no picture. How the plan reacts to No or Cancel, to a folder in the way, or to a prefix like "../x" that yields no file name is a separate concern. Mixing those in is what forces the answer scripting and the folder branch on the fake disk. I am narrowing the case to its purpose. Each case now lists only the paths it expects to be asked about, as `Asked`. The callback pushes the target and returns `TOverwrite::Yes`. The comparison is a plain vector of strings. With no pairs left, `<utility>` can go. I'm dropping the cases on Yes versus No, on Cancel stopping before the next picture, on a name given out once, on a folder target, on an invalid new name, and on the picture that keeps its name after No. Whether each of those behaviours is pinned by another test still needs a look before I settle this. If one is not, it belongs in a test named for it rather than back in this table.

I considered keeping the answer scripting and just trimming cases. But then the fallback to Cancel would stay as a silent trap for anyone who adds a case and forgets an answer. Always answering Yes makes the remaining expectations read directly: "p/a.jpg" is asked about and replaced, and nothing else is. The folder support goes the same way. Without a case that uses it, the trailing-slash branch is untested code inside a test helper, so the header comment drops the mention of folders and `path` can become const again.

The same pass tidies a few details. The two gallery cases repeat the jpeg-to-gmf options literal, so I name it `kJpegToGmf` next to `kNumbered` and `kJpegToJpg`. The one-line lowercasing in `Key` for the case-insensitive "ci/" folder gets braces. The struct comment changes to describe `Asked` as the files the overwrite question asks about, each answered Yes, and "-" as a name kept unasked, since "by the user's answer" no longer applies.

The remaining cases still have to hold their edge cases. One folder reached as both "p/" and "alias/" must not give two pictures one file: a.jpeg takes a.jpg replacing file 3, which is asked about, and alias/a.JPEG yields. The gallery's own name is kept while its file is gone. The gallery file reached under another name is reported as the gallery file and never asked about. The missing-file case still reports "No such file or directory".

This matches the neighbouring cleanups. The window tests move their Yes-to-All prompting into a `RenameWindowTest` fixture, and the Qt prompt's wrap and copy checks are folded into one test. What this test must keep pinning is exact outcome strings per picture, in order, and the exact list of asked paths, with an empty list meaning nothing was asked.